When a phone imports a song into the host music library, a file with the same name and size as one already stored is apparently taken to be that song. That is wrong: a different recording with an equal byte count gets dropped or merged. Also, names that differ only in letter case should count as the same name, so copies don't clash on case-insensitive file systems. Songs should be recognised by their content.

The new test pins the intended behaviour of MediaLibraryHost::addMediaFiles. Three eight-byte files go into collection "C": "song one", "song two" and "song 3!!", named song.mp3, song.mp3 and Song.mp3. They must get three distinct ids. Re-adding "song two" as SONG.MP3 must return the id of the second song, so it is matched by bytes and not by name. The folder must end up holding song.mp3, song-1.mp3 and Song-2.mp3. That means Song.mp3 collides with song.mp3 despite the different case, and the numbering suffix keeps counting past it. I suspect the current duplicate check uses name plus size, which would fold the second file into the first. I need to confirm that in the host code and switch it to a comparison of contents, probably a hash of the bytes, looked up regardless of name.

Naming needs checking too. The collision check for the target file name should compare names case-insensitively. It should also keep the incoming file's own casing and append the next free number. I'll keep the test independent of the file system by using equal sizes and case-only name differences.